The crashing map module, variant 9, only crashes through InfoMapa. A host that falls back to the plain Info entry point finds nothing to call there, so its crash handling goes untested. Variant 9 should also crash when the host reads information through Info.

This file builds a family of test map modules chosen by ZV_VARIANT. Variant 9 currently exports only an InfoMapa that writes "Antes da queda" followed by two lines, then writes through a null pointer. Variant 6 covers a module that has only Info and no InfoMapa, so the host probably has a path that reads information through Info. For variant 9 that path has no export to bind, so a crash along it is never exercised. I want Info in variant 9 to crash in the same way.

I am making Info a one-line call into InfoMapa instead of copying the write and the null store. That way both entry points emit the same partial text before the fault, and a test can expect identical output whichever one the host picks. I also update the header comment so it says Info crashes too. A test should bind Info on variant 9 and check that the host survives the crash, reports it, and keeps or discards the partial "Antes da queda" text the same way it does for InfoMapa.